The collider's 4-wide float helper is too limited for the traversal and triangle-test work planned on top of it. BVH child bounds are about to be stored as small unsigned byte offsets from a per-node origin and scale. Triangle corners need to reach SIMD lanes without a scalar copy into scratch memory. Node and leaf memory should be requested before it is needed. The helper needs these operations in both the SSE2 build and the portable scalar build, and the two builds must produce bit-identical results so hits do not differ between machines.

Today the header offers a `Float4` and a `Mask4` in two forms. Under SSE2 they wrap `__m128` and `_mm_*` intrinsics. Otherwise they hold four-element arrays with hand-written lane loops. The operations are broadcast, unaligned load and store, arithmetic and comparison operators, `sqrt4`, `min4`/`max4` with the SSE NaN convention, `select`, and the `Vec4x3` helpers `operator-` and `dot4`. Nothing in it converts integer data to floats, moves data across lanes, or gives a memory hint. So any caller with quantized or row-major data has to stage it through a scalar array first. The triangle batch test does exactly that: it copies each triangle's nine corner floats lane by lane into a `corners[9][4]` buffer and then loads columns.

Three primitives are missing. The first is loading four unsigned bytes as four floats. The node bounds are moving to byte codes that are decoded as `origin + q * scale`. The decode has to give exactly the same plane whichever build runs it. The second is a 4x4 transpose, so each triangle's row of floats can be loaded directly and turned into per-coordinate lanes. The third is a prefetch, so traversal can touch the next node or leaf's cache lines early.

For the byte load under SSE2, I copy the four bytes into an `int32_t` with `std::memcpy`. That avoids an unaligned or type-punned read, which is why `<cstring>` is needed. I move the word into a register with `_mm_cvtsi32_si128` and widen twice by unpacking against zero, bytes to 16-bit and then to 32-bit. `_mm_cvtepi32_ps` then converts to float. `_mm_cvtepu8_epi32` would do the widening in one step, but it is SSE4.1, and this path is gated only on SSE2. Every value is at most 255, so the conversion is exact. The scalar fallback's `float(p[i])` therefore matches bit for bit.

For the transpose I use `_MM_TRANSPOSE4_PS`, which comes from `<xmmintrin.h>`, so I include that explicitly next to `<emmintrin.h>`. The scalar version has to copy all four rows into a temporary before writing. The references may alias the outputs, and writing in place would read lanes that were already overwritten. Prefetch uses `_mm_prefetch` with `_MM_HINT_T0` and becomes an empty function in the scalar build. It is only a hint, so doing nothing is a correct fallback.

Callers must live with a few constraints. The byte load always reads exactly four bytes, so a node's byte rows must hold four entries even when a child slot is empty. The transpose works on whole rows: a caller that loads four floats from a nine-float triangle must make sure every load stays inside the object. That probably means overlapping loads, such as offsets 0, 4 and 5, rather than reading past the end. The traversal and BVH node layout also change to use these helpers, and those still need to be checked against the intended decode. While I am in this file I also reflow a few lines to the current formatting: the macro continuation backslashes, `sqrt4`, and `Vec4x3::operator-`. These edits do not change behaviour.

A test should check three things. The byte load of values such as 0, 1, 128 and 255 should produce those exact floats. The transpose should map row i, lane j to row j, lane i, including when run twice to get the identity back. Both checks should be compiled against the scalar path as well as SSE2. A ray-cast regression should then confirm that hits and primitive indices are the same with and without SSE2.